The extended Heegaard diagram loader builds a spine even when the diagram is not regular. For example, "extheegaard 3 3 3 2 1 2" gives a non-empty spine. It should refuse such diagrams, leave the spine empty, and report which rule the diagram breaks. The broken rules are parity, three positive arc counts, and twists inside their range. The report must say so, because a spine built from an invalid diagram is meaningless.

Today LoadExtHeegaardDiagram returns 0 on "extheegaard 3 3 3 2 1 2", but it still fills the spine, and the existing test pins that with EXPECT_FALSE(spine.IsEmpty()). So a failed load leaves a half-meaningful object behind, and the caller learns nothing about why it failed. I want a failed load to leave the spine empty. The status should then name the broken rule, after a fixed prefix: "Extended Heegaard diagram, line 1: the diagram \"extheegaard ...\" ". Reporting the rule is better than one generic message, because a user with six numbers can only fix the one that is wrong if told which rule it breaks.

The checks I need, with examples:
- Parity: "3 3 3 2 1 2" and "1 1 1 1 1 1" break it.
- Three positive arc counts: all zeros and all negatives fail it.
- Twist range: "3 1 1 0 0 6" has a twist that is out of range.

The loader probably has to check these before it creates any cells. Otherwise it would need to clear a partly built spine on error. A table of refusals keeps the test compact. For each refusal the test pins four things: the return value 0, an empty spine, the status starting with that prefix (rfind at position 0), and the rule's message appearing in the status. The valid diagrams in the tests around it must keep loading unchanged. The status comes from LastStatus(), and I still need to look at how the loader writes to it.